Drawing damaged text is very slow. When a text runs on for thousands of glyphs, or a glyph lands far off the page, every one is still walked pixel by pixel even though nothing can appear. Glyphs that cannot reach the screen should cost next to nothing, so fuzzing and damaged saves stay fast.

Today draw_glyph loops over every row of the font height and every drawn column. It calls plot for each inked pixel, and only a glyph with no drawn columns, a font of no height, or a first_row cut stops it early. Plot probably clips, so the output is correct, but the work grows with the glyph count. A damaged string can hold thousands of glyphs, and most sit off the page. I want two cheap tests. The first returns at once when the glyph is wholly left or right of the screen: x at or past kScreenWidth, or x plus columns at or below zero. I widen that sum to int64_t so it cannot overflow near INT32_MAX. The second skips rows whose sy falls outside zero to kScreenHeight, next to the existing first_row test.

I keep the per-pixel plot for the columns that only partly cross the edge, because plot still handles that clipping. Clamping the column range too would add code for little gain. The marker drawing elsewhere gets the same row clamp. A test should check that glyphs partly on screen draw exactly as before. It should also check that a long run of off-page glyphs draws nothing and finishes fast.